The `--trace FILE` log masks the pager's read/write password (cells 951..956) with "**", but the manual-write "Password(4 Dec)" at cells 876..879 still shows as plain hex. That password is a secret too, and it leaks whenever a frame touches those cells. It should be hidden the same way, in both frames sent to the board and bytes received from it.

Today `secret_cell` answers true only for addresses from `mem::rw_password.at` through `mem::rw_password.last()`, so the trace hides just those six bytes. A write or read of the block starting at cell 768 carries the four manual-password digits at 876..879 in the clear. The simplest fix is to widen `secret_cell` with a second inclusive range for `mem::manual_password`. The masking code probably already asks `secret_cell` per cell in both directions, so nothing else should need touching beyond the header comment. Special-casing the manual password at the call sites would be worse: a single predicate keeps sent and received masking consistent.

The test writes a block at 768 filled with 0xA5 and places the digits 3, 1, 4, 1 at `mem::manual_password.at - 768`. It then sends that write, sends a read request, and feeds the same data back as the reply. It asserts that "03 01 04 01" never appears in the log. It also asserts that "A5 ** ** ** ** A5" appears exactly twice, once for the write and once for the reply. That pins down both the boundaries (exactly four masked bytes, neighbours untouched) and both directions.